Several source and test files have lines that run past the project's column limit, and their wrapping is inconsistent. One example is the audio-files burn tests, where the expected-size and sample-decoding expressions sit on single over-long lines. The code should match the formatter's output, so that later edits produce clean, reviewable changes and do not mix real work with formatting noise. Behaviour must not change.

In the burn tests, two `resize` calls build the expected image size on one line: `TrackSectors(layout::NextWholeSecondAbove(...))` cast to `std::size_t` and multiplied by `kSectorBytes`. The test that decodes the first sample also builds an `std::int16_t` from `bin[0]` and `bin[1]` on a single line. These lines overrun the limit the formatter enforces. The same kind of overrun shows up across the driver code I'm touching, such as the `WriteBlocks` signatures and `WritePreGap`, alongside misaligned continuations like `SendWhileBusy`'s, so I'm running the formatter over each file I edit rather than hand-wrapping a few lines.

For this file, I accept the formatter's breaks: after the `*` before `kSectorBytes`, and after the `=` for `first`. I don't restructure anything. Pulling the sizes into named locals would read fine, but it would turn a pure reformat into a code edit. The token sequences stay identical, so operator precedence stays as it is. That matters most in the `bin[1] << 8` expression. No test needs to change. The existing assertions on the silence-padded track lengths and the peak-scaled first sample must pass exactly as before, which confirms the edit is layout-only. Meanwhile, the raw driver's `WriteBlocks` is gaining real logic to split audio into WRITEs of at most `kSectorsPerWrite` sectors, and that needs its own test coverage separate from this cleanup.